A mistyped subcommand under a group, such as `kelvo drives lsit` or `kelvo completion tcsh`, currently just prints the group's help and exits as if it had worked. Scripts and users get no sign of the typo. Under a group it should fail the way a mistyped top-level command does: exit status 1, nothing on standard output, and an error naming the word and the group, with "Did you mean" suggestions.

Today the parser treats a group with extra words after it like a bare group. `drives bogus` and `--verbose drives x y` print the standard help for `kelvo drives` and succeed. The root already rejects an unknown word with "unknown command … for \"kelvo\"", suggestions, and "Run 'kelvo --help' for usage.". I want the group to apply the same argument rule, with the group's full path in the message and in the usage pointer. Reusing the root's unknown-command path, with the group as the command, keeps the wording and the suggestion logic the same at every level. A separate error for groups would drift from it. The error has to come before the pre-run hook, because the hook loads the configuration. A broken config must not hide the real mistake, so the end-to-end test breaks the config on purpose.

In the parser unit tests, the case struct gets a group field that defaults to "kelvo". The `drives` cases with extra words move out of the help test and into the unknown-command cases. End to end, I pin the whole output: status 1, empty stdout, and on stderr the "Error:" message, then "Run '<group> --help' for usage.", then the entry point's own "Error:" line, as the flag-error test already expects. The cases cover extra arguments after the bad word (`mont 8 x`, suggesting mount and on), a single suggestion (lsit → list), and `completion tcsh` giving bash, fish and zsh. Commands that are not built are skipped.